The line writer's per-slot store path is hot, and it does more work per slot than it should. The place of a slot within its line is kept as a 32-bit unsigned, while slots, the stream's first slot and addresses are all 64-bit. This forces narrowing and widening conversions in the inner loop, and the line-end test is not marked as the rare case. The goal is a leaner store path with identical behaviour: the same slots land in the same line positions, and full and partial lines are flushed exactly as they are today.

Today `phase_` is an `unsigned` computed by casting `(address / sizeof(T)) & (per_line - 1)`. `within()` also returns `unsigned`, casting `(slot + phase_) & (per_line - 1)`, so every call mixes a 64-bit slot with a 32-bit phase and truncates the result. The position `k` is then used to index `line` and compared with `per_line - 1`, and `slot` is compared with `first_[stream]`, both 64-bit. The masking already bounds the value below `per_line`, so the narrowing buys nothing and only costs conversions in a loop that runs once per slot. I'll make `phase_`, `within()` and both uses of `k`, in the store path and in the flush loop, `uint64_t`, and drop the casts. The values stay the same, because masking by `per_line - 1` happens before any width change either way.

In the store path, only one slot in `per_line` finishes a line. I'll wrap `k != per_line - 1` in `__builtin_expect(..., 1)` so the compiler keeps the early return as the fall-through path, and I'll add a short comment saying why. I'll also rewrite `slot + 1 >= first_[stream] + per_line` as `slot >= first_[stream] + (per_line - 1)`. For unsigned integers these are equivalent unless something overflows near 2^64, which slot indices won't reach. The new form drops an add on `slot` and folds the constant into the other side.

A test should write streams into destinations at every phase in a line, including streams whose first line begins partway through. It should check that the output matches byte for byte both after a full pass and after a pass that stops early and is flushed. The flush loop's `k == 0` and `stop == first` skips need the same coverage.